Listing records for a date range is slower than it needs to be on large data sets. The query collects every matching row and then sorts the whole result in a temporary structure. Date-range queries should return rows already in date order, so that only rows sharing the same date need sorting.

queryUsesIndexes reads the EXPLAIN QUERY PLAN output. It checks that main_t is searched through an index, that the mode-specific search string appears, that srzc_t is searched through an index, and that nothing is scanned. It never checks the ordering, so a plan with "USE TEMP B-TREE FOR ORDER BY" over the whole result passes unnoticed. For a date range, the date index already yields rows in date order. The query should be shaped, probably in its ORDER BY, so SQLite can walk that index and only break ties among equal dates.

Once the plan starts from the date index, srzc_t is probably reached another way. The hard requirement of "SEARCH TABLE srzc_t USING INDEX" then no longer holds, so I drop it. I keep the no-SCAN assertion, so no full table scan can slip in. I add a check, limited to filter.mode == PeriodRange, that the plan has no temp B-tree for ORDER BY. Other modes don't gain this ordering, so I leave them unconstrained.